The data view's export file name and its print footer each read the current local time with `std::localtime`. That returns a shared buffer, and each site relies on a comment saying it is only called on the user-interface thread. I want both to get the current local time in one way that does not depend on that assumption, so the two places stay consistent.

Right now `DataViewExport::DefaultFileNameNow` and `DataViewPrintLayout::FooterTextNow` each take `std::time(nullptr)` and dereference `std::localtime`. Each carries a comment explaining that the shared static result is acceptable because only the user-interface thread calls it. This is the same code in two places, guarded by a promise about threads that nothing enforces. Both already have pure overloads taking a `const std::tm&`, so the only thing they need is a local `std::tm` for "now".

Rather than patch each site with `localtime_s` or `localtime_r`, I'll call the `LocalTimeNow()` helper declared in platform/core/LocalTime.h. The platform-specific choice then lives in one place, and the thread comments can go. The `std::tm`-taking functions keep their current behaviour, so existing tests of `DefaultFileName` and `FooterText` still cover the formatting. I still need to check whether anything else calls `std::localtime` and should move over too. A test should probably check that `DefaultFileNameNow()` equals `DefaultFileName(LocalTimeNow())`, allowing for a change of second between the two calls.